The ORF reader, which takes image geometry, the first strip and the Olympus camera settings (white balance, red and blue balance, colour matrix, black levels) from a TIFF document, has no golden-file coverage. Its handling of odd or damaged files is unpinned: wrong value types, short counts, a foreign or truncated maker note, a missing Exif directory, a strip past the end, and cut-off files. I want these cases recorded for both byte orders, along with the white-balance mode mapping and names, so that later changes to the reader cannot silently alter what it reports.

The tests in this file already build small TIFFs with TiffBytes and compare text dumps against golden files. EveryCut feeds every prefix of a byte buffer, from empty up to the whole buffer, to a reader. It merges runs of neighbouring cuts that give the same result into one case named "name cut first-last". The loop goes one step past the end and uses an empty string as a sentinel to flush the last run. That has a flaw: if the real result of the final run is itself empty, the sentinel equals the previous result, and that run is never checked. For dumps that never return empty this doesn't matter, but it is fragile.

I want to run the same cut-everything sweep over a generated ORF, and run-collapsing is useful for any generated series, not only byte cuts. So I'm moving the logic into GoldenFile as CheckRuns(name, count, result). It evaluates cases 0 to count − 1 and flushes the last run on reaching count, whatever the previous value is. That fixes the empty-result gap. EveryCut then becomes a thin wrapper passing bytes.size() + 1 as the count, with "name cut" as the prefix. The case names come out as before, "name cut first-last", so existing golden entries should still match. GoldenFile needs <functional> for the callback.

For the ORF reader, I'll write RawInfoOf, which turns a document into one line. It returns "refused" when openMemory or parse fails and "no raw image" when readRawInfo rejects the document. Otherwise it prints width, height and strip offset, and adds "(no bytes)" when info.raw does not point at bytes.data() + rawOffset. It then prints white-balance mode, red and blue balance, the nine matrix entries and the four black levels. One line per case keeps the golden file readable, and the strip check catches a reader that records an offset but no data.

MakerNoteDocument builds a compact ORF-like file in either byte order. The main directory holds a width stored inline as a SHORT, a height, strip offsets at 1000 and an Exif pointer to 100. The Exif directory points a 200-byte maker note at 300, which starts with the Olympus signature and has its directory at 308. That directory's records give a signed matrix at 500, black levels at 520, an inline white-balance pair, a LONG red balance and an inline blue pair. The buffer is padded to 1200 bytes. Each variant changes one thing by writing into a fixed record slot: directory offset plus 2 for the count plus 12 per record, then the field inside the record. That makes each variant easy to audit against the layout.

The variants cover what a reader can get wrong. A matrix of 8 values and black levels as LONG test count and type checks. A SHORT red balance tests type flexibility. White balance (3, 7) and a single white-balance value test the pair handling. A foreign signature, an 8-byte maker note, and a maker note whose records fall past the end of the file test the maker note's bounds. No maker note and no Exif directory test missing links. Unknown types for width, height and strip offsets, and a strip at 5000 in a 1200-byte file, test the main-directory checks. Running every variant in both MM and II catches byte-order slips.

Last, I'll sweep every cut of the Small() sample ORF, and record WhiteBalanceModeFrom for first values 0 to 3 against several second values, plus WhiteBalanceName for modes 0 to 10, including values past the known ones. The results go into raw/orf.golden, which has to be recorded once and then reviewed by hand, since the golden file is only as trustworthy as that first read-through.